The shared disk-image test helpers carry dead weight: a directory-entry offset helper that nothing calls any more, and a wordy fallback in the file-reading helper. Trim both so the helpers stay small and readable, without changing what any test checks.

The helpers build D64 and T64 images for tests. entryAt turns an entry index into a byte offset: it picks the sector from kDirOrder[n / 8] through dirSector and adds 32 * (n % 8). Nothing seems to use it now. The neighbouring Amiga tests are being cut back in the same way, dropping constants and helpers that no test reaches. Before I delete entryAt I still need to search every test file to make sure none calls it. dirSector and link stay, because link uses dirSector and the image builders probably rely on both. kDirOrder must stay too if anything else reads it, so I want to check that before assuming it can go.

fileBytes returns the whole file when it opens and "<missing>" when it does not. The explicit QByteArray("<missing>") wrapper in the false branch is redundant: in a conditional whose other branch is a QByteArray, the literal converts implicitly. That holds even if the tests build with QT_NO_CAST_FROM_ASCII, which restricts QString rather than QByteArray. The result is the same either way, so callers such as the Amiga output and config-file checks behave as before. No new test is needed. The existing suites compiling and passing unchanged is the check that matters.